A bond price that is worked out in long double is narrowed to a double before it is rounded to cents. For huge prices that narrowing can cross the midpoint of the 15th digit, so the price comes out one unit off in cents. The duration derived from that price then shifts too, and here it shows as 45.62 years where it should read 45.63. The price in cents should be rounded from the value that was actually computed.

Right now solvePrice casts the long double from bondValue to double and passes it to toCents. toCents then takes 15 significant digits through roundFixed and significantDigits. Those functions look at two digits past the 15th and, on a "50", read further at kExactDigits. All of that works on the double. Take 3.907179865320224914e+33: its 16th digit is 4, so it rounds to ...022e+33. Its nearest double, 3.907179865320225166e+33, rounds to ...023e+33. The cause is the narrowing step, which happens before the digits are read.

I'll make significantDigits a template over the real type. The exact-digits count becomes a parameter, so a long double can be read to about 40 digits. Past that point its expansion can't change the outcome. I'll also split the fixed rounding and the text-to-double conversion into helpers that toCents and toCentsFromWide both use. Copying the logic into a second function would invite drift.

For edge cases, NaN and infinity should pass through. An amount too large to fit as a double, such as 1e400L, should give infinity, which the price refusal already catches. Halves should still round away from zero.

Tests should pin down that example value under both functions, plus a few ordinary amounts and the bond whose duration now reads above 45.625.